The jet headers all sit in one flat directory, which mixes on-disk format code, read paths, write paths and small utilities with no grouping. The headers should be sorted into subdirectories by role so the library is easier to navigate, and every include across tests, benchmarks and callers should keep building.

Right now this test pulls in data_page_builder.h, database.h, database_create.h, database_writer.h, le_bytes.h, unicode.h and usage_map.h straight from jet/. I'm splitting that flat directory by role. Page and row layout pieces such as data_page_builder, usage_map, data_page, row_builder and page_format go under format/. The database reader goes under read/. Database creation and the writer go under write/. Helpers like le_bytes, unicode, error and value go under util/. The sql subdirectory already has its own folder and stays where it is. Moving the files is the whole point, so forwarding headers left at the old paths would keep the clutter I'm trying to remove.

In this file that means each jet include gets its new path. The tests/ includes don't change. Every other consumer needs the same treatment: the bench files, data/, the sql executor sources and the other tests. The build's include directories and source lists probably need a look too. In the same sweep, LocatedRows in jet/sql becomes RowLocators, and the Recordset code that uses it has to follow. There is no new behaviour to test. The check is that the whole tree compiles and the existing tests still pass.